Values still have to be written into the SQL text. A caller such as the assessment posting formats each amount, date and quantity, quotes each string, and sends a different statement text for every household. That costs formatting and re-reading, and it defeats the reuse of statements that share one text. I want "?" marks in a statement, with the values passed beside the text in the order of the marks. A count mismatch should be an error. One INSERT should also append many rows of values. Number literals should read the same whatever the process locale is.

Today `literalValue` reads a number token with `std::strtod`, which follows the C locale setting. `lookUp` first tries an exact-text cache. On a hit it hands out `clone(*hit)`. It can also reuse a cached tree of the same shape: a `Copier` walks that tree and swaps in this statement's literal tokens by position. Otherwise it parses and stores the tree. Callers put their values into the text, so each value is formatted, quoted and tokenized again. Texts that differ in length probably miss the exact cache, leaving the shape path or a full parse.

I want `?` to be a literal that has no token. The parser gives each mark an index counted in `m_parameters`. `Expr` and `LiteralValue` carry that index as `parameter` (negative when it is not a mark). The value goes in at copy time, not at evaluation, because the `Copier` already rewrites literals for every private copy. So I extend `literal()` to take the parameter index and look it up in the given values. A text value goes through `storedForm`, as a text literal is. All three paths then fill in the marks. The exact hit and the fresh parse use a new `copyOf` in place of `clone`. The shape path calls `setParameters` on its copier. Statements from many households become one text that is parsed once.

The count must be checked on every path. The copier counts the marks it meets, and `checkParameters` throws "The statement has N values marked ?, M given" when that count differs from the number of values given. No values counts as zero. On the shape path I check only when a copy is wanted and the copier did not fail; a failed copy falls through to a full parse, which checks through `copyOf`. An index beyond the values given returns the original value, but the count check then throws anyway. `parseCached` hands out the shared tree without values, so its marks keep whatever default the parser left. `parseExpression` has nothing to give values, so a `?` there throws "Unexpected '?' in an expression".

For many rows, `parseInsertBatch` reuses the statement with the first row's values. It demands an `InsertStmt` with exactly one row of values. It then clones that row for every further row and replaces only the entries marked `?`. A row of another size throws, naming its 1-based number. No rows at all throws "No rows to insert". Since the first row already passed the count check, each index fits every row of the same size.

For numbers I switch to `std::from_chars`, which does not depend on the locale. If it reports an error or does not consume the whole token, I fall back to `strtod`, which gives infinity or zero for an out-of-range value. Elsewhere, the header gains the optional parameters argument and the batch entry. `executeQuery` and `executeStatement` take the values and prepare before running. `runQuery` and `runStatement` take a `Statement`. The household code passes `engine::Value`s in place of `lei`, `dateText` and the quoting.

Tests should cover these cases:
- a mismatched count, too many and too few, on a fresh parse, an exact hit and a shape reuse;
- a second run of the same text getting its new values, not the first run's;
- text values read as text literals;
- `?` rejected in a bare expression;
- a batch with rows of unequal size, a batch with no rows, and a non-INSERT statement;
- a batch appending every row;
- a decimal literal read correctly under a comma-decimal locale.